The blank-trimming helpers in our text utilities step through UTF-8 using ICU's UTF-8 macros, which take 32-bit signed offsets. Any input longer than that range gets its offsets truncated. Malformed input is handled only as far as the macros happen to handle it. I want leading and trailing Unicode white space trimmed correctly at any input length. Only well-formed, shortest-form code points should count as blank. Stray, truncated, overlong or surrogate byte sequences must stop trimming at both ends, and the two ends must behave the same way. The existing results on valid text must not change.

Today `first_non_blank` walks forward with `U8_NEXT` and `end_of_non_blank` walks backward with `U8_PREV`. Both cast `std::size_t` offsets and the text length to `std::int32_t`. On a string past that range the casts wrap, and the loop reads from the wrong place. The forward and backward macros are also separate code paths. I would rather not depend on their exact rules for ill-formed input, such as how far `U8_PREV` backs up over continuation bytes or what it returns for a lone trail byte. A negative `c` already stops the loop, so the intent is clear: anything that is not a valid code point is not blank.

I'll write a small decoder that works on `std::string_view` with `std::size_t` offsets throughout. It reads the lead byte to get a length of 1 to 4, accepting only leads below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the sequence fits in the text and that every following byte is a continuation byte. It rejects overlong forms by comparing against the smallest code point for each length, and it rejects surrogates and anything above 0x10FFFF. A bad sequence yields a sentinel and a length of 1, so callers never overrun. Both directions then share one predicate that decodes at an offset and asks `is_unicode_blank`. Forward trimming simply advances by the decoded length while the predicate holds.

Going backward, I don't decode in reverse. From `end - 1` I step back over continuation bytes, at most until four bytes are covered and never below `start`. Then I decode forward from that candidate start. The code point counts only if it is blank and its decoded length lands exactly on `end`. That last condition matters. A stray continuation byte, or a truncated sequence whose lead sits further back, fails the check and stops trimming rather than eating part of a neighbouring character. Since `start` comes from the forward scan, it is always on a boundary.

With `<unicode/utf8.h>` no longer needed, I can drop it and add `<utility>` for `std::pair`. Tests should cover:
- multibyte blanks at both ends, such as U+00A0 and U+3000;
- text that is entirely blank;
- a lone continuation byte at either edge;
- a truncated multibyte blank;
- an overlong encoding of a space, such as 0xC0 0xA0, which must not be trimmed.

Valid-input results should match what the ICU macros produced.